StatementFile currently reads a whole statement file into a freshly allocated byte array. Each import therefore costs a full copy of a file that can approach the size limit. The bytes should instead be usable where they already lie in the file. They must stay put when the handle is moved, for example into an import, and until the caller lets go. Rejections must still leave no bytes behind. Files that report no size but still yield data, such as those under /proc, must keep working, as must empty files.

Today `StatementFile::read` opens the path with a raw descriptor and checks `st_size` against `kMaxBytes`. It then hands the descriptor to a stack `QFile` and loops `file.read` into a buffer. The buffer is sized to the claimed size plus one and doubled as needed, and the loop never goes past `kMaxBytes + 1`, so a file that grows while being read is still caught. The buffer is always a copy. I want the bytes to come from a mapping of the file, returned as a view. That means the free function has to become an object that owns the open file and the view, with open, bytes and close.

The `QFile` cannot simply be a member. A QObject cannot be moved, and the view must keep pointing at the same memory after a move. So I hold it through a `unique_ptr` and let the move operations be defaulted. `close()` clears the view, drops any fallback buffer and resets the file, which unmaps it. `open()` calls `close()` first so a failed open leaves nothing behind. Not every file can be mapped: a `/proc` file claims size zero yet gives bytes, and an empty file has nothing to map. For those I keep the existing read loop as a helper, limit checks and all, and the view then points into that buffer. The callers of the old `read` still need a look and must be changed to hold the object for as long as they use the bytes.

The test should keep the rejection cases but check that the view is empty. The whole-file case should become data-driven over a written statement, an empty file and `/proc/version`. After moving the object it should compare `data()` pointers, so the bytes are shown not to have moved. It should also check that `close()` empties the view.